When the dialog is shrunk to its minimum size and the author asks for a repair (the "make unique" action), the dialog currently grows or reflows. It does this first while the repair's progress shows and again when the proposal's sentences and buttons appear. Under a window manager that keeps the window's size, OK and キャンセル can end up pushed off the dialog. The dialog should keep its size and its OK button's place through the whole repair, so the buttons always stay reachable.

Today the dialog's existing test, okAndCancelStayInTheDialogWhileAProposalShows, only checks that the buttons are visible and lie inside the dialog's rect after the proposal appears. That passes as long as Qt is free to enlarge the dialog when the progress bar and proposal widgets become visible. A window manager that holds the window at its current size would not allow that growth, so the buttons would be clipped. The real requirement is stronger: the space for the progress, the proposal text and its buttons has to be reserved from the start. Then showing them changes nothing about the dialog's geometry. I'd rather reserve that room in the layout up front, probably by keeping those widgets in the minimum size calculation even while hidden, than try to resize the window on each state change. Resizing is exactly what a stubborn window manager can refuse.

The test should pin this down. It records dialog.size() and the OK button's position mapped into the dialog after resize(1, 1). After clicking makeUniqueButton and processing events, it checks the size is unchanged while the progress bar shows. After waitForDialogProposal, it checks that the size and the OK position are both still the same. Then it checks that the four buttons are contained as before. I'll simplify the failure message to the button's text, since the objectName adds little, and update the comment to say the room is there from the start.